The PDF writer's public headers and their implementations name parameters in a Delphi-like style. Some carry an "A" prefix (AFileName, AFace, ABold), and others are capitalised (Index, S, X, R, MaxWidth, Data). This does not match the camelCase used for locals elsewhere in the code, such as `font`, `image` and `compressed`. The doc comments also refer to these names, so they read oddly. Parameter names should be lowerCamelCase without the prefix across the PDF document, font and image code, with the comments updated to match. Behaviour, signatures and error messages must stay exactly as they are.

Today TPdfDocument declares its parameters in two inconsistent styles. Some take an "A" prefix: AFontFiles, AFace, ABold, AFileName, AMime, ADescription, ARelationship, AData and AResName. Others are simply capitalised: Index, R/G/B, X/Y, XRight, XCenter, W/H, Img, S and MaxWidth. Locals in the implementation are already lower camelCase, for example `font`, `image`, `a`, `compressed` and `h`. Members keep their F prefix (FFonts, FImages, FCur, FFont), and type names keep their T and E prefixes. So the parameter names are the one part that is out of line. Nothing is broken. It is a readability and consistency problem, and the comments make it more visible by naming parameters directly, as in "Greedy wrapping at blanks; a word wider than MaxWidth..." and "AFileName only enters the file identifier".

My plan is to rename only parameters, to lowerCamelCase with no prefix: fontFiles, face, bold, fileName, mime, description, relationship, data, index, font, size, r/g/b, x/y, xRight, xCenter, w/h, img, s, maxWidth and resName. I also considered renaming the members or dropping the T/E type prefixes at the same time. That would touch every use site across the project and mix a mechanical parameter rename with an API-visible one. Parameter names in C++ are not part of the type, so callers are unaffected and the rename stays local to each declaration and definition pair. I'll leave members and types alone.

One collision needs care. In AddFont the parameter becomes `face`, and the body already creates a local `font`. Those don't clash. In the TPdfFont constructor, `face` and `faces` become parameter names, which is fine as long as no member is called that; members use the F prefix. In SetFont the parameter becomes `font` while the member is FFont, so there is no shadowing. In CreateFromFile the body declares a local `data` while the parameter becomes `fileName`, so there is no clash there either. I still need to check each body for a local that would now share a name with a renamed parameter. ParseJpegHeader takes `data` and uses `h` and `p`, so it is clear.

The same change goes into the implementation files and the sibling headers, so declaration and definition names agree. That covers TPdfFont (TextWidth, CharWidths, ToMillimetres, Encode, and the private Choose/Find/FaceAt), the JPEG header parser and TPdfImage::CreateFromFile. The comments change with the names: "Width of s at size points", "added to missing", "fileName only enters the file identifier", "face is a family name". User-facing strings such as "Bilddatei nicht gefunden: " and "SelectPage: page index ... out of range" must keep their exact text. Only the variable concatenated into them changes name. BuildFile and SaveToMemory take fileName too, and their definitions probably need the same edit. I should check the remaining definitions further down the implementation file: TextOut, Line, DrawImage, WrapText and SaveToFile.

The edge case is shadowing or accidental capture. If a body referred to something like `S` that was both a parameter and some outer name, a rename could silently bind to a different entity. With compiler warnings for shadowing enabled, a clean build should reveal that. A missed rename shows up as an undeclared identifier, so the compiler catches most mistakes.

Since behaviour must not move, the existing tests are the check. The whole suite should pass unchanged, covering PDF output bytes, wrapping, font fallback, missing characters, image embedding and the out-of-range page selection. A golden-file comparison of SaveToMemory output before and after would pin down that the bytes are identical. I would add no new test beyond that, because there is no new behaviour to assert.